Polynomial products modulo a single-word modulus are slow at moderate and large sizes when the modulus is large. Today they go through Kronecker packing or the word transforms, and for moduli such as 65537, 2^31 - 1 or 2^61 - 1 the packed slots grow wide and the cost grows with them. I want a faster product for word moduli, built on the existing double-precision transform machinery. It has to give exactly the schoolbook result for every modulus up to just under 2^63, every operand shape, and squares. It has to stay exact at the largest sums and at the longest lengths each prime count allows.

Word products today dispatch between the Kronecker route and the word NTT. The limb product code already runs several primes above 2^49 in doubles with a Garner reconstruction, for both packed limbs and integer coefficients. What is missing is a way to feed residues straight in as single coefficients and reduce each reconstructed entry modulo m. Every entry is a sum of at most `shorter` products, each at most (m - 1)^2. So the number of primes t only has to satisfy 2^(49 t) above that bound, and for moduli up to 2^63 that is at most three below 2^21 entries of the shorter operand.

I am adding `residue_primes` and `residue_product` to the limb product interface. The transform primes are fixed, and the product has to work for any m, so reconstructing modulo m from Garner digits is the natural route rather than a word-sized NTT over m itself. `word_product` gets a guard that picks this route with AVX2 from 100 entries of the shorter operand. Below 2^17 it only takes the route once Kronecker's slots would reach 28 bits, and only when three primes or fewer are needed. The range variant must not short-circuit into Kronecker when the residue route wins. The bench gains a `mulr` row so the route can be timed on its own. The duplicated Trim structs are probably worth folding into one scratch guard while I am there.

The test has to pin the arithmetic at its edges. I compare against the quadratic sum built with `WordModulus::muladd`. The moduli span one, two and three primes: 2 and 3 (tiny, with wide Kronecker-sized entries), 101, 65537 (m - 1 a power of two), 2^31 - 1, a composite just under 2^45, 2^61 - 1, and a prime just under 2^63. The shapes cover 1×1, very unbalanced operands, equal lengths, and lengths straddling powers of two such as 257×256 and 1025×1000.

Each shape runs with three fills. The first uses random reduced entries. The second uses all m - 1, which gives the largest possible sums. The third passes the same vector as both operands, which exercises the square path that shares one operand. The output starts as {7}, so the test also checks that it is resized and overwritten rather than appended to, and that its length is exactly len a + len b - 1 with nothing trimmed.

Random tests will not reach the prime-count boundary, so I add a closed-form check. I double n while residue_primes(m, 2n) still equals the count at length 1 and n is below 40000. That reaches the longest length one prime handles for 65537; for 2^31 - 1 and 2^61 - 1 the cap on n stops the doubling first. Both operands are all m - 1, of lengths n and n + 3. Since (m - 1)^2 is 1 modulo m, entry k is the number of pairs i + j = k reduced modulo m, which is min(k + 1, n, 2n + 2 - k). Any overflow of the bound there shows up as a wrong count.